The DXF parser and the quick AutoCAD-version probe each split a file's lines into code/value pairs by hand. Each one trims blanks, remembers the code line, toggles a flag, and treats a trailing code line as paired with an empty value. Keeping two copies of this rule invites them to drift apart, and then the probe and the full read could disagree about the same file. Both should share one definition of how lines become pairs, with no change in behaviour.

Today the parser class keeps haveCode_ and codeLine_ itself. Its line() trims blanks, stores the text as the code on every odd line, and on the even line clears the flag and calls guardedPair. finish() pairs a dangling code line with an empty value. readAcadVersion repeats the same logic with local codeLine and haveCode variables, and it calls trimmedBlanks through the text_fields header. I am moving this into a small DxfLinePairs helper in dxf/line_pairs.h. take(text) returns true when a pair completes. finish() returns true when a code line is still waiting. code() and value() read back the current pair. This is better than a free function or a callback wrapper because both callers already drive the lines themselves, the parser from line() and the probe from inside a forEachFileLine lambda. A stateful object fits both.

In the parser, codeLine() and the codeNumber lookup in pair() now read lines_.code(). valueLine_ stays as a member and only records the value of a pair that failed. The helper must keep the code string stable until the next code line arrives, because codeLine() is read after a failure. The probe no longer needs text_fields once trimming lives in the helper. Tests should check that trimming is unchanged, that an odd trailing line pairs with an empty value, that finish() returns false after an even number of lines, and that a second finish() call does nothing.